The virtual drive's scope channels keep at most ten samples, and when more arrive before a read the oldest are silently dropped. Nothing reports how many samples a channel has handed to reads or how many it lost, so when testing a scope client against the simulator there is no way to tell whether the client polls fast enough or how much data it missed. I want per-channel counts of samples handed over and samples dropped, reset whenever a channel's source changes, and reachable through the control console with a `scope` command.

Right now a scope channel is a count plus a sample buffer. PushSample shifts the buffer and decrements the count when it is full, so the oldest sample disappears without a trace. ReadRegisters zeroes the count of every channel whose count word was read, and that is the whole handover. A channel is reset in three places: PowerOn, Poke on a group 6 word 0, and ApplyWrite when the selector actually changes. PowerOn builds a fresh ScopeChannel and sets the selector. Poke and ApplyWrite do it with the ScopeChannel{value} aggregate initialiser. Because the reset is repeated in three places, and the struct is getting new members, I'll put it in one place, RestartScopeChannel(channel, selector). That way a new source always starts with no samples waiting and an empty tally.

The tally has two uint64 counters, handed and dropped, stored in the channel. When the count is handed over, handed grows by the count. For drops, I could bump `dropped` right inside PushSample. But the numbers should describe what the reads so far actually saw. A sample dropped after the last read has not cost that reader anything yet, because the next read may still come. So PushSample only increments a separate unreadDrops, and the handover in ReadRegisters moves unreadDrops into tally.dropped and clears it. That keeps handed and dropped consistent with each other at any moment.

Edge cases. Reading samples without the count word must not touch the tally. The existing test already says those samples stay for the next full read. A selector write with the same value goes through ApplyWrite's inequality check, so it neither clears the buffer nor resets the tally. Poke always restarts. ScopeCounts(channel) returns an empty tally for an out-of-range index, so the console can't index past the array. Power-on restarts every channel, so the counts start at zero, and since the tally lives in the channel, keeping it across power-on would make no sense. The console gets a `scope` command that prints handed and dropped as comma-separated lists over the channels, and the help text gains the word.

Tests should extend the existing ten-sample handover test. After the first full read, check handed and dropped. After a selector rewrite, handed is back to zero. Then tick past the buffer size without reading and confirm dropped is still zero. After one read, handed is 10 and dropped reflects the overflow.